The session JSON cache writes the start of the document (summary, categories, category overrides and the opening of the files list) with its own hand-written copy. It is only meant to match what the full session writer produces. If either side changes, the cached document silently drifts from the full one. The cached output should always be byte-identical to the full writer's output, with one definition of that head.

Today `SessionJsonCache::json` builds `m_lists` through a private `write_lists` helper in an anonymous namespace. That helper spells out each summary field by name, formats integers itself through `std::to_chars`, and then emits the categories, the overrides and `"files": [`. Its own comment admits it mirrors what `write_session_json` writes before the first file entry. Meanwhile `write_session_json` writes the summary through `write_summary`. Nothing ties the two together: a new summary field or a change in quoting would reach only one of them.

I'll split `write_session_json` so the head becomes a function of its own, `write_session_head_json`, declared beside the other writers, and have the cache call it. Calling the full writer and cutting the result at the files list would serialize every file only to throw them away, so I won't do that. The `reserve` based on `estimated_size(session)` stays in `write_session_json`, so the small head string in the cache doesn't reserve room for the whole session. With the helper gone, the `<charconv>` include goes too.

A test should check that the cache's pieces, joined, equal `write_session_json` output. It should cover empty and non-empty categories and overrides, text that needs escaping, and a session with no files.

Alongside this, there are two copies of Python-style `int()` parsing, one in the regex parser and one for rule priority. They become a single shared `python_int`. The regex copy stopped accumulating once the value reached 1<<40. The shared version instead returns none when the value goes beyond 64 bits, so group-name numbers that large now give the parser's existing error.